Every quad the GL renderer draws currently costs six vertices through glDrawArrays. That inflates the vertex data mapped and written for each hand-over of quads. Quads should take four vertices each and share index data that stays fixed across frames. The drawn pixels must not change, and the path must keep working on WebGL2.

The backend loads its GL entry points through the X-macro table in this file. Today that table has DrawArrays but no DrawElements, so nothing can issue an indexed draw. The plan is to give each quad four vertices and draw it through one index buffer of 32-bit indices that is built once. An indexed draw needs glDrawElements in the table, loaded the same way as glDrawArrays, using decltype(&::glDrawElements) as its type. I am not using base-vertex draws, even though they would avoid needing an index buffer large enough for every quad. WebGL2 lacks them, so indices must address vertices absolutely. That also lets an index buffer that never changes be validated once.

Other code has to follow. A helper is needed that takes an offset of first times six indices times the size of a GLuint. GlPages::Build should take the index buffer so its vertex array captures the element binding. The index buffer must be made again when a frame outgrows it. A test should check that the quad count at the buffer's capacity still draws, that the first quad past it triggers a rebuild, and that the rendered pixels match the six-vertex output.